After the updater installs a new version, the app keeps running the old build until the user quits and relaunches it by hand. The front end needs a way to restart into the freshly installed executable right away. The restart should use the same command-line arguments and keep the window state the user had. If the restart cannot happen, the caller should get a clear failure reply, and the current process should keep running. This matters so that "update and restart" works as one step instead of leaving users on a stale binary.

Today `install_target()` works out the executable path on every call. It uses `TESSARIND_INSTALL_PATH` when that is set (tests rely on this), and otherwise reads `/proc/self/exe`. The updater's `install` step renames the new file over that path. Once that happens, `/proc/self/exe` points at the old, deleted inode, so resolving it after an install gives the wrong path. A restart depends on that path. So I resolve it once, into a function-local static, and I force that resolution in the updater's `setup` hook, before any install can run. I return a `const std::string&` so callers share the cached value.

For the restart I add a new facility, `process`, with a `restart` command. It is exposed to the front end as "plugin:process|restart". I considered spawning a child and then quitting. I chose `execv` instead: the process keeps its PID, there is no gap with two windows, and no helper is needed. The arguments come from `/proc/self/cmdline`, split on NUL bytes, and I replace `argv[0]` with the install target. `exec` skips the normal shutdown path, so the facilities' exit hooks that save window state would never run. For that I need a new `App::save_state()` that runs those hooks without ending the loop. `GtkHostApp::quit()` then calls `save_state()` rather than keeping its own loop.

On edge cases: if the target or the argument list is empty, I reply with a failure before saving anything. If `execv` returns, it has failed. The process carries on, and I reply with the `strerror(errno)` text. In that case the exit hooks have already run once, and they will run again at the real quit. That should be harmless for state saving, but the hooks probably need a look to confirm they are idempotent. I also register `process()` in the start-up list after the existing five facilities, and declare it in the header.

A test should check three things. First, `install_target()` still returns the same path after the file at that path has been replaced. Second, the restart reply is a failure when the target cannot be executed. Third, `save_state()` runs each facility's `exiting` hook without quitting. The override through `TESSARIND_INSTALL_PATH` keeps tests from exec'ing the real binary.